A thread calling post() on the elastic pool can still be inside that call when the job it queued has already run. If the pool's owner sees that the job ran and then closes and destroys the pool, the poster's thread goes on to use the destroyed pool. Owners should be able to tear the pool down once its work is done, without waiting for every post() call to return. The pool should stay correct under that pattern.

Right now post() pushes the job and updates the counters under shared_->mu, then releases the lock. After that it keeps reading members of the pool object. It calls shared_->cv.notify_one() when no new worker is needed. Otherwise it copies shared_ into the worker lambda, passes stack_bytes_ to start_thread, and on failure locks shared_->mu again and notifies. Once the lock is released, an idle worker can pick up the job and run it. A caller that is waiting on the job's result can then call close() and destroy the pool. From that point every one of those member reads happens on a freed object. The Shared state itself is reference-counted, so only the pool object is the problem. Reading max_workers_ is fine because it happens under the lock, and a worker cannot take the job until the lock is released.

My fix is to take a local std::shared_ptr copy of shared_ and a copy of stack_bytes_ at the top of post(), then use only those locals. The worker lambda captures the local too. Moving the notify under the lock looks tempting, but it would only cover one path. The start_thread path and its failure path would still read the pool after the job could have run. The cv, mutex and counters live in Shared, so the local share keeps them alive, and the worker accounting stays as it is. A test should build a pool with one worker and let it go idle, so the next post only wakes it. It should then post from another thread a job that fulfils a promise. The main thread waits on that promise, closes and resets the pool, and joins the poster. Repeating this a number of rounds gives the race a chance to show up, probably under a sanitizer.